Choosing About from the tray menu a second time opens another About window instead of reusing the one already up, so repeated clicks pile up duplicates. There should only ever be one About window. Choosing the entry again should bring the open one to the front.

Right now the mAbout action in frmSysTray's popup menu does nothing but `(new frmAbout())->show()`, so every trigger makes a fresh form. The fix is to look the form up by name before creating one. I'll use forms::find("frmAbout") from FormPort.h, which needs a new include, and dynamic_cast the result to QWidget. If nothing is found I construct a new frmAbout. In both cases I call show() and then raise(), so an About window that is hidden behind other windows comes to the front. I'd rather reuse the forms registry the project already keeps than add a static pointer in the tray, because that registry is presumably what tracks open forms and clears them when they close.

I still need to check that a closed About box drops out of what forms::find returns. If it didn't, the lookup could hand back a dead window. The tray test should trigger mAbout twice and assert that formsNamed("frmAbout") is exactly 1. That replaces the weaker isLoaded check.